The struct that describes each entry of the generated picture table, along with the variables that hold it, is called a "spec". That word suggests a formal specification or file-format description. In practice, each entry is a set of instructions for drawing one picture: its name, size, kind, symbol and caption, which together say how to produce the picture. The naming should say that plainly, so that readers of the table and of the drawing dispatch understand what each entry is for. Nothing the generator writes should change: the same pictures, the same alpha handling and the same manifest.

Right now the program declares a `PictureSpec` struct with a name, width, height, kind, symbol and caption. A `constexpr` array, `kPictures`, is built from it inside a clang-format-off block. `Draw` takes one of these, seeds from `SeedOf(spec.name)`, and switches on `spec.kind` to call the matching painter, such as `CommandButton`, `MenuButton`, `SymbolButton` or `DuskIcon`. If no case matches, it returns a blank `Raster`. `Run` walks `kPictures`, writes each result with `HasAlpha(spec.kind)`, then handles `TownPictures()` and writes a manifest.

The problem is only the vocabulary. Each entry isn't really a specification. It is the set of ingredients that `Draw` turns into a picture. So I am renaming the type to `PictureRecipe` and every local `spec` to `recipe`, so the table, `Draw` and the loop in `Run` read consistently. I considered a lighter option: keep the type name and rename only the variables, or add an alias so both names work. A lone alias would leave two names for one thing. Renaming the variables alone would leave the type still saying "spec". A full rename is small and keeps the file coherent.

The switch in `Draw` has to be updated arm by arm, because every painter call reads width and height, and some also read symbol and caption, through the parameter. The fallback `Raster(recipe.width, recipe.height)` after the switch needs the same treatment. The table rows themselves don't change, since aggregate initialization doesn't mention the type name per row. That means the clang-format-off alignment stays as it is. `TownPicture` is a different struct with its own `name`, `draw` and `with_alpha`, so it stays untouched.

I should still grep the rest of the project for `PictureSpec`. Probably nothing outside this file uses it, since it looks like a file-local table type, but if a header or another generator mentions it, that needs the same rename. Comments or docs that say "spec" for these entries should be updated too.

For testing, behaviour must be byte-for-byte identical. The build should compile cleanly. Running the generator into a folder should produce the same set of picture files with the same contents and alpha flags, and the same `pictures.txt` manifest order. `SeedOf` still hashes the same `name` strings, so seeded drawings should not shift. A comparison against a previous output folder, or an existing golden check if the project has one, is what should pin this down.